When a record statement (delete, insert or update of a money record) runs without error but changes no row, the "no stored record has MyID" failure is built in two places: the main window and the category-list save. Both repeat the same check and message. One shared rule should apply everywhere, so every save path treats a statement that changed no row the same way and reports it with the same wording.

Today the main window has its own anonymous-namespace helper, noStoredRecord, and each of deleteCommand and the insert and edit branches of forAddNewOrEdit tests both !result.ok and rowsAffected < 1. It then picks between that text and sqlErrorText. Separately, saveCategoryList in the statements file repeats the same rowsAffected check inline for each relabelled record and builds the same message through noRowChanged. Those are two copies of one rule. I want a single public function next to the statements that takes a StatementResult and the MyID. If the statement ran but affected fewer than one row, it returns the noRowChanged failure. Otherwise it returns the result unchanged, so a real SQL error passes through untouched.

Callers then only test result.ok, and the main window can drop noStoredRecord. It reports sqlErrorText(result.error), which relies on noRowChanged putting its message into the error. That is probably the case, but it is worth checking.

The declaration goes in the header beside textValue, with a comment explaining why a zero-row change counts as a failure.

A test should cover three cases:
- a statement that succeeds but changes zero rows becomes not ok, and its message names the MyID;
- a statement that affects one row stays ok;
- an SQL failure keeps its own error.